The real-size print writes its PDF carefully. It uses a fixed page setup and a set resolution, draws a check bar and uses one gothic font. It writes the file atomically and reports the reason when the write fails. The marker sheet PDF should meet the same standard and draw the same way. Today that behaviour lives privately inside the real-size page code, so the two outputs can drift apart. The marker sheet must also never claim to have printed anything when its file cannot be written. For example, when the target folder does not exist it should fail with a reason and report zero markers.

Today `WriteRealSizePdf` does its own setup for the file. It starts a headless `QGuiApplication` if none exists, with a message handler that keeps only critical and fatal lines. It opens a `QBuffer` and builds a `QPdfWriter` with the paper's page size, orientation and `kPdfMarginMm` margins. It sets the resolution to `kPdfDotsPerInch`, the creator to "Kovalindra" and the title to the file name. Then it calls `PrintRealSize` and, if that succeeded, hands the bytes to `WriteFileAtomically`, copying any reason into `r.failure`. Several helpers sit in an anonymous namespace in this file: the millimetre-to-device mapping `DeviceMap`, `DrawScaleBar` and `PageSizeId`, while the gothic font choice sits inline in `PrintRealSize`. No other page can reach them.

The marker sheet needs the same things. It needs a PDF page at a known size and resolution, millimetre rectangles turned into device units, and probably the same font and bar. It also needs the same rule that a failed write leaves no file and carries a reason. Copying the code would mean two places to keep in step. So I'm moving the application bootstrap, the buffered PDF writer with its atomic write, the page mapping and the font into a shared print module. This file then becomes one caller of that module. `kPdfDotsPerInch` leaves the public header and goes with them. I still need to look for anything else that used it.

The shared writer takes a small page description (paper, landscape, creator, title), the path, a painting callback and an out-parameter for the failure reason. It returns whether a file was written. The callback runs `PrintRealSize` and returns `r.Done()`, so a painting failure stops the write. I have to keep the order of failures right. If painting failed, `r.failure` already says why and must not be overwritten. If painting succeeded but the write failed, the writer's reason goes into `r.failure`. So I assign it only when the write did not happen and `r` is otherwise done. `r.landscape` is still set from the resolved orientation whichever way it ends.

`DrawScaleBar` currently takes the whole `PageLayout`. I'm narrowing it to the bar rectangle and the label rectangle so a page with a different layout can place a bar too. The mapping becomes a value built straight from the device, with its paint origin and logical DPI per millimetre. This spares each caller from deriving the origin and scale itself. The font choice, with the IPAPGothic, IPAGothic and Noto Sans CJK JP families, becomes a function of the painter's base font and a point size. Here the size stays 7.5. That keeps the half-width katakana and the numbers in one face on every page.

Edge cases: the headless application must still be created at most once per process, whichever writer runs first. The message handler should stay as quiet as now. A refused request, such as one too large for the paper, must still leave no file behind. A missing directory must show up as a failure from the atomic write, not as a partly written file.

For tests, the marker sheet case should pin down the important part. Writing to a path inside a folder that does not exist returns an outcome that is not `Done()` and reports zero markers. That likely means the marker sheet code has to clear its count when the write fails. The existing check that a 200 mm marker on A4 is refused without creating the file should keep passing. Real-size output should keep producing the same PDF as before.